The crane document fuzz target only works well as a single process. Every worker copies the example to the same Kranbahntraeger.vkx in the current folder, and the section file is extracted beside it, so parallel workers overwrite each other's document. A failed copy is ignored, and fuzzing then goes on without a valid file. The target also depends on an environment variable or a fixed default path to find the installed tree. I want each worker to use its own copy, and the target to find its tree and the example on its own. A setup failure should stop the run loudly.

Today the one-time setup in LLVMFuzzerTestOneInput reads VELOR_FUZZ_ROOT and falls back to "build/fuzz/crane/tree". It points winsys::SetHostExecutablePath at bin/velor2005 under that root. It copies examples/Kranbahntraeger.vkx from that root to an absolute "Kranbahntraeger.vkx" in the current folder, passing an std::error_code that nobody reads. With several workers sharing a folder, they all write and read the same path, and their extracted section files collide too. The findings would then come from this interference rather than from the mutations. A copy that fails for any reason goes unnoticed, and the mutator works on whatever is there, or on nothing.

Since the target is now built with RIGEL_FUZZ in a clang tree of its own, the build already knows where its tree and its sources are. I'll take the host path from RIGEL_BUILD_ROOT and the example from RIGEL_SOURCE_DIR, both known at compile time, and drop getenv and <cstdlib>. The example comes from the source examples folder rather than from an installed copy. The copy gets the process id in its name through ::getpid(), so I need <unistd.h>. Because the section file sits beside the copy, it also becomes per worker. I'm dropping the error_code so that copy_file throws. An exception escaping the static initialiser ends the worker at once, and that is better than silently fuzzing a missing document.

The header comment has to say how the target is built now. The sweep in module/tests still covers the mutations themselves. What I should check by hand is that two parallel workers each create their own pid-named copy and that a wrong source path stops the run.